The object selector dialog does not work from values its caller gives it, and it does not hand its result back. It reads the current object and length from the editor's shared selection values, keeps its working pick in a state object that outlives each opening, and writes back into those shared values on OK. That makes each caller and test depend on process-wide setup and on the order of earlier openings. The dialog should open showing an object and length that its caller gives it. On OK it should return the choice, and on Cancel or close it should return nothing.

Today frmObjectSelector holds a reference to an edit::ObjectSelectorState and works from the globals SelectedObjectNumber and SelectedLength. Form_Load draws the preview and fills the text boxes from those globals. It then seeds m_state.ChosenObjectNumber with the shown object. A click stores the picked number there and sets m_picked. btnOk_Click checks the length against ChosenObjectNumber and then writes SelectedObjectNumber, and probably SelectedLength, back into the globals. RunObjectSelector only reports whether OK closed it. The tests share one m_state across openings and set the globals before most of them. The dialog's input and output are all ambient state.

I will give the dialog a const edit::ObjectChoice for what it shows. It keeps its own copy in m_choice, exposes it through choice(), and RunObjectSelector returns std::optional<ObjectChoice>, empty unless OK closed it. One option is to keep passing ObjectSelectorState and add a return value. I am not doing that, because the working pick has no reason to outlive an opening. The working number moves into an int m_picked, which starts at the shown number. The flag that says whether the user really picked an entry becomes m_hasPick. The include moves from selection_exchange.h to current_object_edit.h, which presumably declares ObjectChoice.

Several edge cases must still hold. OK without a pick hands back the shown object unchanged, mark included, because m_picked starts at the shown number and not at its list entry. A span (track::isSpanCode) still needs a length from 0 to MaximumLength. Otherwise OK shows the message and keeps the dialog open. A one-byte object whose length text is no number keeps the shown length, because m_choice starts as a copy of what it was given. The header comment should say this. Clicking the entry the editor preselected still counts as a pick through lstObjectSelector_ItemClicked. Every caller of RunObjectSelector needs a look, because the return type changes. Callers must now pass the current choice in and apply the result themselves. The screen-fit test can pass an empty choice.

The tests should build each opening from a literal choice instead of the globals and m_state. listOffersTheCatalogue can check the txtObjectNumber text after each pick. closingDecidesTheExchange should check what choice() or the optional holds for OK, for Cancel, and for a refused span length. It should also show that an earlier opening's pick does not leak into a later one.